The button-label overflow check misjudges push buttons. It pads the needed width with a style metric that does not match how the label is actually laid out inside the button frame. As a result, it reports truncated text wrongly or misses it. Push buttons should be measured against the space their label really gets.

checkButton works out how wide a button's content needs to be. It starts from the text, adds the icon width plus 4 when an icon is present, and compares the result with the button's width. For push buttons it currently adds twice PM_ButtonMargin. For check boxes it adds the indicator width and the label spacing. The push-button branch is the suspect one. The label is drawn centred inside the button's frame, so the space lost on each side is the frame width rather than the button margin. Depending on the style, the current figure probably overstates or understates the padding, which gives false positives or misses real truncation.

I'll switch that branch to twice PM_DefaultFrameWidth, queried with the button as the widget so any per-widget style overrides still apply. I'll add a comment saying the label is centred in the frame, so nobody reverts it to ButtonMargin. The check-box branch and the icon allowance stay as they are. A test should size a QPushButton exactly to its text plus twice the frame width and expect no report, then shrink it by one pixel and expect a report.